The timeline view's source is laid out in a way that does not match what the formatter would produce. Some functions have their whole body on one line. The if/else ladder that picks the y-axis grid step puts each assignment on the same line as its condition. The click-to-timestamp statement runs past the line length. Other files in the project are being reflowed the same way. This one should read consistently and pass a format check, with no change in behaviour.

In this file, timeline_y_label holds its single return on the same line as its signature. timeline_y_grid chooses the step `s` from `n`, the whole seconds of the visible maximum, through a chain of single-line `if (n <= 10) s = 1; else if …` branches. The bounds are 10, 20, 100, 200, 500, 1000 and 2000, and the default is 500. In `show`, the statement that sets `clicked` from `response.pointer->x` sits on one overlong line. The same patterns are being broken up elsewhere: one-line function bodies, a long constructor initializer list, long calls, and test tables. So this is probably a formatter configuration that now refuses short functions and short if-statements on a single line and enforces a column limit.

I plan to expand each of these by hand into the formatter's shape, not restructure them. I could turn the step ladder into a lookup table, but that would change logic in a pure-layout pass, so I keep every comparison, value and branch order exactly as it is. The one-line `if (!sort.ascending) std::reverse(…)` elsewhere stays on one line, which suggests a short braceless if is only split when it is too long. No behaviour changes. The existing tests for time divisions and labels should keep passing unchanged apart from their own table reflow. Running the formatter in check mode afterwards should report no differences.